When the audio mix sums two inputs whose finite samples together go past the float range, the output gets infinities. Those infinities amount to no audio at all. Such sums should be held at the largest finite value of the same sign. The run should warn that this happened so the user knows the output was limited.

Right now the mixer scales each track by its volume and sums into the accumulator with no clipping. It reads non-finite input samples as silence and reports the tracks that had them through tracksWithNonFiniteSamples. It does nothing about a sum of finite values that overflows to infinity, so that infinity goes straight to the writer. I plan to sweep the accumulator after mixing. Any sample that is not finite becomes copysign of float max, and I record that this happened. Clipping to ±1 is not an option, because the documented contract is "no clipping". Holding at the float limits keeps that contract and still gives finite output. NaN probably can't come out of this sum, since non-finite inputs are already zeroed, so treating every non-finite value alike should be fine.

The flag gets set inside the reading path and is read later by the caller, so I'll make it an atomic bool. The base ReaderOutput needs a virtual heldSumsAtTheFloatRange, with the doc comment updated. It defaults to false so that stream copies are unaffected. The mix driver then emits a mix_sum_out_of_range warning. A test should mix two loud inputs whose sum overflows. It should check that the output samples equal ±FLT_MAX with the right sign, that the flag is set, and that the warning appears. It should also check that ordinary mixes leave the flag false.